When a picture the server rejects has the same name as one already in the problem folder, it is left in the source folder and never parked. The problem folder then misses it, and the source folder keeps a picture that has already been sent. A rejected picture should always reach the problem folder. If the name is taken, it should be saved beside the older one under a numbered name such as "IMG_06 2.JPG", and the older picture should stay untouched.

In the rejection test, pictures 3 to 8 in each folder are answered with an error or warning, and the test expects them in the problem folder. The one exception is "Table 2/IMG_06.JPG", which the test expects to stay in the source folder, because an earlier "IMG_06.JPG" with different bytes already sits in the problem folder. The comments say so too: the new picture "stays in the source folder without being sent again", and every picture went up once, "the one that could not be parked too". The move is changing so that a name collision no longer blocks it. In moveFileToPath, an existing file is replaced only when it holds exactly the same bytes. Otherwise the picture gets a free numbered name, with " 2" placed before the extension. Overwriting is not an option, because the older file may be the only copy of an earlier rejected picture.

So every rejected picture, the colliding one included, is now expected InProblem with minUploads of 1. The harness has to know that this one picture does not keep its name, probably through a keepsName flag that verify uses to look for it under a numbered name. The older picture is still tracked InProblem with zero uploads, so the test also pins down that it is left as it was. The wait for 20 uploads stays, and the comments need rewording to match.